Every call into the shared registry store after a write is slow. Committing a write can fold the log into the store file, which changes its size and modification time. The next call takes that as an outside change, reopens the store and rechecks it, and the reopen folds the log in and syncs again. The cost repeats on each call. Our own writes should not look like outside changes, so later calls keep the open connection.

Today the thread-local shared connection, t_connection, keeps the store's path and an identity taken from the file. sharedStore probably compares that against the file's current identity to decide whether someone else replaced or changed the store. When a write transaction commits, SQLite may run an automatic checkpoint that folds the log into the main file. That changes the file's size and time, so the next call sees a mismatch and reopens. The reopen replays the whole log and checkpoints again, so the identity keeps shifting and every later call pays for a full reopen and a sync.

My fix is to refresh the stored identity right after a successful write commit. Transaction needs to remember whether it was a write. On a successful COMMIT it calls a new function, noteOwnWrite, declared ahead of the class because t_connection is defined further down. That function only acts when the committing handle is t_connection's db, so other connections leave the shared state alone. It also leaves the identity as is when identityOf returns nothing. Read-only commits and failed commits do nothing. A test should write through the shared store several times and check that later sharedStore calls return the same handle with no reopen. Replacing the file from outside should still cause a reopen.